The name `zone_type` is ambiguous. It is used for the local time type as a zone's data holds it, meaning the offset plus a name that points into the data. That is easy to confuse with the C library's own answers, whose names the library owns. The data-side type needs a name that says it comes from the zone's data, so readers don't mix the two up.

Today the struct called `zone_type` holds a UTC offset in seconds east and a `zone_name` that refers to bytes in the zone's data. The readings (`musl_type_at`, `glibc_type_at`, `map_type_at` and the `*_types_around` helpers) fill it in. The C library's own answers live in other types, probably `local_time_type` and `offset_with_name` in offset_changes.h. With a name as general as `zone_type`, a reader can't tell which kind a value is, or whose memory its name points into. I'm renaming the struct to `zone_data_type` and extending its comment to say where the other kind lives, rather than adding a wrapper or an alias, because an alias would keep the confusing name around.

This is a pure rename and the behaviour stays the same: `same_type` still compares the offset and the name length first. Every declaration and definition has to follow. That covers the musl and glibc headers, their rule and file helpers, the map layer, the interface comment describing the `READING_` functions, and the local variables in `changes_among` and `answers_are_the_maps`. While I'm in there, I'm renaming `year_changes` to `window_changes`, since it holds a window's changes. The build itself is the check. Existing tests should pass unchanged, and I should grep for any stray `zone_type` left behind.